Every command handler parses its arguments inline, mixed in with its real work. As a result, a command's argument parsing cannot be exercised or reused without running the whole command, which drags in database locks, the engine and cloud calls. The `ask` command should have its argument reading separable from its behaviour, like the other commands, without changing which keys it reads or how bad input fails.

Right now `ask` opens by pulling `matterId` and `question` through `args.text` and `useCloud` through `args.boolean`, each wrapped in TRY. Only after that does it build the user message, choose a destination and model, store the assistant message with citations and write the audit entry. The only way to check that a missing or mistyped `question` fails early is to run the whole command. I am giving every command a small reader that returns a plain argument struct. `ask` gets one that fills `matter_id`, `question` and `use_cloud` in the same order as today. The handler then unpacks the result with a structured binding. Because the reader stops at the first failing key, just as the three TRY lines do now, error behaviour is unchanged.

I keep the reader as a separate named function rather than a lambda inside `ask`, so tests and other callers can reach it. That means `AskArgs` and the reader's declaration have to be reachable from wherever the header for these commands lives, and the reader needs to be declared before `ask` uses it. I still need to check that. A test should check two things. Valid args should come back with exactly those three fields. A missing `matterId`, a missing `question` or a non-boolean `useCloud` should each return the same error the inline reads produced.